The praxis desk's patient list now reads its rows from the database on demand, but the matrix model still tells every attached view the full row count at once. With a large patient table, a view then lays out and measures every row, and opening the desk costs as much as reading the whole list. The wanted outcome is that a view is given rows a batch at a time as it scrolls down, while selecting a patient far down the list still works and shows the right row.

Today SetRows resets the model with a cell source and sets m_nPublishedRows to m_nSourceRows, so rowCount reports every row immediately. FlushPendingRows compares Count against m_nPublishedRows to announce rows added one by one through DoAdd. For a source of rows read from the database, reporting all of them at once makes views measure and lay them out. I want a variant that publishes only a first batch of rows, with 256 as the batch size. That is a few screens' worth. The rest should come through Qt's canFetchMore/fetchMore, which the tree view calls when it scrolls to the end of what it has. I add a member for the batch size, and zero keeps the old behaviour of plain SetRows. Clear and SetRows reset it.

Selecting a row beyond those published has to work too. So I add PublishRowsTo(row). It inserts rows up to row+1, capped at the source count, with beginInsertRows/endInsertRows. It does nothing if those rows are already published or if there is no source. A negative row is harmless because the count then never exceeds what is already published. FlushPendingRows must not undo the batching. While a source is set it returns early, since publishing is now the job of SetRows and PublishRowsTo.

Callers have to change as well. SetSelectedIndex in the list view calls PublishRowsTo before checking bounds. ContentWidth scans only rowCount rather than Count, so it does not read every row. The test should build a 1000-row source and check that the view starts with fewer than 1000 rows. After scrollToBottom the count should grow by exactly 256. PublishRowsTo(900) should give 901 rows with the right text, while Count still reports 1000.